The test helper that writes the store catalogue builds its temporary file inside the shared test bundle directory. A test that copies the bundle in parallel can pick up the half-written file. The catalogue should still appear whole and atomically, but no partial file should ever sit inside the bundle.

Right now writeCatalogue builds store-catalogue.json by writing to a temp path made from the final path plus "." plus the pid. That temp sits inside TEST_BUNDLE. It is then moved into place, so readers of the final name only ever see a whole file. But the bundle root is shared by the tests. Any test that copies the whole bundle while the write is under way can copy the incomplete temp file along with everything else. The rename protects the final name. It does not protect the directory's contents.

I'll put the temp file one level up, beside the bundle, at TEST_BUNDLE "/../store-catalogue.json." plus the pid. The rename still works as long as the parent is on the same filesystem as the bundle, which is almost certainly true for a sibling path. If it weren't, the move might stop being atomic, so that is worth keeping in mind. Keeping the pid in the name still keeps concurrent test processes from clobbering each other. I'll update the comment so it says why the temp lives outside the bundle. Any other helper that stages files inside the bundle probably needs the same check.